In the filter bottom sheet, screen readers do not announce the scroll area that holds the filter rows as a region of the page. Other screens' scroll areas are being set up to read as a plain pane. This one should read the same way, so that assistive technology treats every scrolling body the same.

The FilterBottomSheet constructor builds its rows and then puts them in a plain QScrollArea, m_scroll. It sets no frame, a resizable widget and no horizontal scroll bar, but gives it no accessible role. So whatever role Qt reports for it by default is what a screen reader hears. Across the app, scroll areas such as ScreenFrame's BodyScrollArea, the course lessons page and the payment methods list are being given QAccessible::Pane through the shared Accessibility::setRole helper. I want the filter sheet to match rather than be the one scroll area that reads differently.

The fix is small. I include core/widgets/accessibility.h and call Accessibility::setRole(m_scroll, QAccessible::Pane) right after creating the area. I use the helper instead of a custom accessible interface because the other screens do it that way. A test should check that the scroll area's spoken role is Pane, and that the rows inside still read as before.